Several source files no longer match the project's formatter output, including the history store code. Running the formatter rewrites lines that nobody meant to touch, so real changes get buried in layout noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In `HistoryStore::open()`, the `CREATE TABLE` schema is passed to `exec` as adjacent string literals aligned under the opening parenthesis. The formatter instead wants a break right after `exec(`, with the literals on a continuation indent. In `HistoryStore::prepare`, the `sqlite3_prepare_v2` check and its `fail("cannot prepare a statement")` call sit on one line that is probably over the configured length, so `fail` belongs on its own indented line. Neither edit changes meaning: the literals still join into the same SQL text, and the condition and error message stay as they are. I am making the code follow the formatter rather than relaxing the formatter's settings, because other files in the tree are being made to follow them too.

The same formatting pass also touches the `insert` declaration in the header and the long expressions in the simulator's `main`. Those are layout only, so nothing else has to change to stay consistent. No new test is needed. The build and the existing tests should still pass, and a formatter dry run (probably clang-format) over these files should report no differences.